In the answer column, each answer cell is drawn without knowing the colour behind it. That colour is the control colour for a key window and the inactive colour otherwise. The cell should be drawn against the actual fill so that answer text contrasts properly and stays readable in both window states.

Right now paintEvent passes keyControlColor() and inactiveControlColor() to m_rows->paintRows, which probably paints the row backgrounds. Each cell, though, is drawn with only palette(), so its drawWithFrame has no idea what colour lies beneath it. Any choice of text colour that depends on contrast has to guess, and the guess can go wrong when the window stops being key. I want to compute the fill once per paint. I pick keyControlColor() or inactiveControlColor() according to isActiveWindow() and pass it through NBChromeColor with palette() so that it matches what the chrome actually shows. Then I capture it by reference in the cell lambda and hand it to drawWithFrame as an extra argument. Capturing by reference is fine because paintRows runs the lambda before paintEvent returns.

Working the colour out in the view, and not inside the cell, keeps the cell from having to ask the view about window state. drawWithFrame in NBAnswerColumnCell needs a new parameter for the fill. Any other callers of it still need checking. A test should measure the contrast ratio between the rendered answer text and the column fill, in both the active and the inactive window, and require that it stays above a readable threshold.